CSerialPort is tied to the real OS serial line, so the logic above it cannot be exercised without hardware. That logic covers parameter checks, open/close, and reads with deadlines such as ReadExact. A port should be able to run over a substitute line, so tests can drive it with a fake device.

Today CSerialPort holds a platform::SerialLine by value and calls it directly for IsOpen, Open, Close, Write, ReadQueued and WaitInput. There is no seam for replacing it. ReadExact's loop carries the most logic here: it keeps reading while input flows and only looks at the deadline when input stalls. I want that under test, but the concrete member makes that impossible without a device.

I'll hold the line as a std::unique_ptr<platform::Line>, with an explicit constructor that takes one. The default constructor will delegate to it with a SerialLine. That keeps current callers unchanged, and SetParams(9600, 8, 2, 0) still runs in both paths. Ownership moves into the port, and the destructor still calls ClosePort. The member is never null on the default path. Null passed to the new constructor is probably the caller's fault, so I leave it unchecked.

Every `line_.` use becomes `line_->`, including the inline WaitForInput in the header. I add #include <memory>. Tests should pin three things against a fake line. SetParams must refuse changes while open. OpenPort must reject ports outside kFirstPort..kLastPort. ReadExact must return kOk once the count is met, and kErrRead when the fake never delivers before the deadline.